CAST and CONVERT in T-SQL run against the embedded SQLite database do not behave as the server does. Overflows such as 300 to TINYINT, or text that is not a number, do not raise the server's error messages. Money and decimal values are not rounded to their scale. VARCHAR(n) and CHAR(n) lengths are ignored, and the date styles 103, 111 and 112 are not honoured. The translator also cannot tell which columns are money or decimal in the embedded schema. Results and errors should match the server, so that queries behave the same offline.

Today the registered scalars cover numbers (_ld_num, _ld_dec), date parts, DATEDIFF, CONCAT, LEN and LIKE, but nothing carries out a conversion. Whatever CAST or CONVERT becomes, SQLite's own coercion is lax: it truncates silently, never overflows and knows no styles. parseDateText already accepts a fractional second after the seconds, but it only checks the digits and throws them away, and DateTime has no field for them. So a DATETIME result could never show milliseconds.

I want one SQL function, _ld_cast(value, type, length, scale[, style]), registered for both 4 and 5 arguments. The translator then emits a single call whose type name and precision are plain arguments. The alternative is one function per target type, but that would spread the same text parsing and error wording across many entry points. Inside, I branch on type groups. Integers go through parseNumber, get range checks per type (TINYINT is 0 to 255) and produce the server's two overflow wordings: one for a varchar source and one for a numeric source. BIT is just nonzero. Decimal, money and float share one branch. Money rounds to 4 places and decimal to its scale, half away from zero, using toUnits when the scale is 4 or less so the result is exact. The value is then checked against 10^(precision − scale), kExactLimit for MONEY or 214748.3648 for SMALLMONEY. A blank string is 0 for int and money but an error for decimal, so that case needs its own check. A whole result goes back as an integer.

Dates parse through a new parseStyledDate that knows 103, 111 and 112 and otherwise falls back to the ISO forms. For this, parseDateText now accumulates milliseconds from the fraction: the first digit counts as hundreds, and digits past the third add nothing. A number converted to DATETIME counts days from 1900-01-01, with the fraction giving the time. A number converted to DATE is the server's "explicit conversion not allowed" error. For VARCHAR and CHAR, a text that parses as a date is rewritten in the requested style when a style is given. fitText cuts the result to n UTF-8 characters, and CHAR pads it with spaces. An integer too long for its length becomes '*', while a real that is too long is an overflow error, as on the server.

For column kinds I add declaredColumnTypes. It reads every table's columns through pragma_table_info and maps each lower-cased name with ColumnTypes::kindOf. A name that is unknown, or that has different kinds in different tables, is dropped as ambiguous. Each set gets a fresh id from an atomic counter, so a translation cached against an older schema can be told apart. The connection keeps the set and reads it again only when the schema version changes. kindOf itself has to treat NUMERIC(19,4) as Money, because that is how the embedded schema declares money, and it has to strip spaces so "NUMERIC(19, 4)" also matches.

In the translator, a sign chain of one term with a leading plus should return that term untouched. Probably this keeps its type from being reinterpreted as arithmetic before a cast.

Tests should cover the following:
- CAST(300 AS TINYINT) and CAST('abc' AS INT) give the exact error texts.
- CAST(1.23456 AS MONEY) gives 1.2346, and a decimal with too few digits overflows.
- CONVERT(varchar, '2024-03-05', 103) gives 05/03/2024.
- CAST(123456 AS VARCHAR(3)) gives '*'.
- CAST(45.5 AS DATETIME) gives 1900-02-15 12:00:00.000.
- CHAR padding counts multibyte characters correctly.
- A column name declared with conflicting types is left out of the map.